The form's control table no longer calls its element type a "spec"; its type is being renamed to say that each item is an entry in the table. The code that builds the window's controls still uses the old type name and calls its loop variable `spec`, so it no longer matches the table's definition and will probably stop compiling once the rename lands. It should use the new name and read consistently with it. The window's controls must come out exactly as they do today.

Form1::CreateControls walks form1::kControls by index. It binds each element as a const reference of type form1::ControlSpec named `spec`. From that element it takes the kind to look up the ControlClass, converts the text with ToUtf16, and scales the bounds' left, top, width and height with form1::Pixels before calling CreateWindowExW. The control ID comes from ControlId(index). After that it sets the font. For kInfoLine it clears the edit margins, and for kPicture it loads the LOGO bitmap into the control. Only the element's type is being renamed. None of this logic is affected.

I am renaming the local variable from `spec` to `entry` along with the type, so that the name and the type agree and the loop does not keep the old name. I could add a type alias that keeps ControlSpec alive. That would avoid touching this function, but the codebase would then carry two names for one thing, which defeats the purpose of the rename. Every use of `spec` in the loop has to move to `entry`: the ClassOf lookup, the text, the four bounds fields, and both kind comparisons. Missing any of them would fail to compile rather than misbehave, so the compiler catches omissions. Other references to ControlSpec elsewhere in the project, such as the table's definition and any helpers or tests, probably exist and still need a look.

This is purely a rename, so there is no new behaviour to pin down. A build proves the names line up. The existing checks on control creation should still pass unchanged: the same count, classes, texts, positions and IDs, the info lines without margins, and the picture showing the logo.